Measuring the grid width of non-ASCII text decodes it on its own: valid UTF-8 is read as UTF-8, anything else as Windows-1252, byte by byte. Find-by-name matching now needs to walk names code point by code point the same way. Both should read text identically, with one shared rule instead of copies that can drift apart.

Today `GridTextWidth::operator()` sums the `ascii_` table for pure ASCII text. Otherwise it checks `platform::isValidUtf8`. If the text is valid, it decodes in place, taking the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, else 4), masking the lead and shifting in the continuation bytes. If not, it maps each byte through `platform::cp1252ToCodePoint`. Each code point goes to `advance`. `NameMatcher` is about to fold names one code point at a time and remember each fold, so it needs exactly this walk. Copying the decoder would leave two versions to keep in step. So I am moving it into a shared helper in viewer/CodePoints.h that calls back once per code point, and the width code becomes a single call to it.

The in-place decoding reads continuation bytes without bounds checks. That is only sound because validity is checked first, so the helper must keep that order; I still need to confirm it does. The ASCII fast path and the final `std::ceil(width - 1e-6)` stay as they are. The `platform/Text.h` include can go from this file if nothing else here uses it. Tests should pin that widths of UTF-8 and Windows-1252 strings are unchanged. On the matcher side, a per-code-point fold has to equal folding the whole name, including multi-letter folds and non-UTF-8 names.